The file writer runs its own thread with a hand-built mutex, condition variable and stop/flush flags. That duplicates the project's shared background-worker facility and is easy to get wrong. It should use that facility and keep the same behaviour: a periodic flush, a flush on demand, and a final append-and-report on stop.

Today `run()` waits on `wake_` for `period_` or until `stopping_` or `flushWanted_` is set. It then swaps out `closedPaths_`, unlocks, calls `flush()`, reports `closedTestWritten` for each closed path, and exits after the round where `stopping_` was seen. `wakeMutex_` guards the signal flags and the path list together. I keep a single round, `appendAndReport()`, and give the scheduling to a `BackgroundWorker` held in a `std::optional`. `start()` emplaces it with `period_` and a body that returns `period_`. `requestFlush` queues any non-empty path under its own `closedMutex_` and calls `wake()`, so `flushWanted_` goes away. `stop()` posts one last `appendAndReport` and resets the optional, which also lets a later `start()` run again.

Stop is the delicate case. Paths queued just before `stop()` must still be reported. That depends on the worker running posted work before its destructor finishes, which I still need to confirm. Tests should cover three things: `requestFlush` followed by `stop` reports each path once with its point count, the periodic flush still fires with no request, and stop-then-start works.